The sixteen-lane (AVX-512) voice-rendering loop runs slower than it should. Two things hold it back. Each group of sixteen doubles is kept in memory, because GCC has no register form for a 128-byte vector. The envelope's chain of products is also loaded as a vector right after the sixteen scalar stores that build it, and that load stalls the instructions behind it.

The sixteen-lane path should run at full speed. Its output must stay exactly the same: the samples, the loudness and weights, and the position and envelope left for the next call.

Today the sixteen-lane path uses a 128-byte vector type for its doubles: the positions, the sample places and the envelopes. GCC cannot keep that type in a register, so every use goes through the stack. That type is being replaced by a struct of two native eight-double vectors. The struct has only the arithmetic operators it needs, `operator[]` for reading, `set` for writing, and `toFloats` for narrowing. This file must follow. Lane assignments like `places[k] = k`, `envelopes[k] = following` and `positions[k] = p` no longer compile for the struct. The three `__builtin_convertvector(..., Floats)` calls on the envelopes fail for the same reason. I'll add two small templates to keep one body for every width: one sets a lane, the other rounds doubles to floats. Each picks the struct's method or the plain vector form with `if constexpr`. Reading `positions[Width - 1]` already works through the struct's `operator[]`.

The second problem is `chainOfProducts`. It writes sixteen products one at a time with `vmovsd` so the compiler can't merge them into shuffles, then loads them straight back as one vector. A load that spans several stores can't be forwarded, so it waits until those stores reach the cache. Since the chain is rebuilt each iteration and loaded at once, that wait sits on the critical path and everything after it queues up. Working the chain one group ahead doesn't help, because the load still follows its stores immediately.

My fix is a ring of two aligned buffers, `chains[2][Width]`, with a `slot` index. Before the loop I store two groups of products and load the first. In each iteration I load the next group's chain from the other slot, so it was stored a whole group earlier. Then I store the chain for two groups ahead into the slot just consumed. I'll keep the store helper as `storeChainOfProducts`, which writes into a caller's buffer. I'm not adding more slots. Two is enough for a full group of reads between a store and its load, and more would only add stack traffic.

The change in how far `following` runs affects correctness. With the chain ahead, `following` is two groups past the current one. The silence check and the saved `envelope` need the value right after the current group, and that is the first lane of the next group's chain. So I introduce `next`: `nextEnvelopes[0]` for sixteen lanes, `following` for narrower ones. Both `next < kSilentEnvelope` and `envelope = next` use it. On a break, `envelope` still holds the start of the unplayed group, as it does now. The products come from the same sequence of multiplications in the same order, so every lane's value stays bit-identical. Only when each value is computed changes.

Narrower widths keep building their envelopes in registers as they go. For them `chains` and `slot` are unused, so they get `[[maybe_unused]]`. The `nextEnvelopes` load is compiled only when `chainAhead`. Other files change alongside: the lane header gets the struct and a split-positions helper, and a bare benchmark switches to `set`.

A test should render the same voice with sixteen lanes and with a narrower width, and compare the output buffers, the loudness, the final `position` and the final `envelope` bit for bit. It should cover a voice that fades below `kSilentEnvelope` partway through, a voice that hits `limit`, and lengths shorter than two groups or not a multiple of sixteen. That checks the look-ahead never leaks into the state the voice keeps.